The helper that captures what a shell command prints is defined only inside the network test support code. Tests that spawn processes need the same capability, and today they would have to copy it. It should live once in the shared process testing utilities, with existing network-test callers unchanged.

Right now CommandOutput sits in the network testing helpers next to FetchFrom and FetchByNameCommand. It runs the command through popen and reads stdout in 4096-byte chunks until fread returns zero. If popen fails, it returns an empty string. Nothing in it is network-specific. It belongs with SpawnPiped and WaitExit in the process testing helpers, where other tests can use it without pulling in the awg and netns headers.

I'll move the body unchanged into the process testing source, add <cstdio> there, and declare it in that header. Copying it would leave two versions that can drift apart. To keep current callers in ostrevane::testing compiling unchanged, the network header will include spawn_program.h and pull the name in with a using-declaration. Existing tests that call CommandOutput unqualified should then keep resolving it; I still need to confirm that for each caller. A small test could check that running echo returns its text, and that a failing command gives an empty string rather than crashing.